The mode legend ("INFO MODE USED (check your LOG):") spells out its titles and mode lists as fixed text, separate from the mode names and titles the counts actually use. If the counted modes or titles change, the legend quietly goes wrong. The CW and PHONE rows should come from the counts' own definitions, still reading "= SSB AM FM" for PHONE, and contact listings should be able to name those modes the same way.

Today `legend()` builds its four entries from string literals: "CW", "PHONE", "DATA" and `MixTitle` as titles, and "= CW", "= SSB AM FM" and so on as meanings. The counts get their modes from `modeNames(ModeClass)` in CountDescription and their captions from `modeTitles()`, so nothing ties the legend to them. I plan to build the entries once in a lambda-initialised static. Titles come from `modeTitles()`, indexed by `ModeClass`, and the CW and PHONE meanings are "= " followed by the class's mode names joined with spaces. The counts list PHONE as SSB FM AM, but the legend has always shown SSB AM FM, so I move the third name into second place. Listings will need that same order, which is why this becomes a public helper declared in the header, and the header then needs CountSlot.h. DATA keeps its fixed meaning because its counted set probably differs from "RTTY PKT PSK31 SSTV". The ALL title now comes from `modeTitles()`, so I still need to confirm it equals `MixTitle`.

The PHONE reorder assumes `modeNames(Phone)` returns exactly three names in the SSB, FM, AM order. A test should pin the exact legend strings and the PHONE order. For the listings' whole-log queries, `WholeLog` also moves from the count file into the CountSql namespace so other code can share it.